At startup the server tidies its data directory and leaves alone any files that are not its own, without saying so. If DATA_DIR points at the wrong folder, nobody finds out. The wanted outcome is that startup warns about these files by name, capped so a huge foreign folder does not flood the log.

Right now, after tidying, main logs counts such as missing_files and temp_files from the tidy result, and then goes on to build the clock and run sweep_once. The tidy result also carries left_alone, a list of paths the server chose not to touch, but nothing reports it. A misconfigured DATA_DIR therefore goes unnoticed. A count alone would hint at trouble but would not show which folder it is, and a few real paths make the mistake plain at once.

I plan to warn once per path, with each path in its own "path" field, up to a fixed limit of 20. After that I add a single warning with the number left over, so the log stays bounded. The limit check must be strict: exactly 20 entries give 20 lines and no summary, and 21 give 20 lines plus a count of 1. An empty list logs nothing. Tests should cover these three cases.